The tests for the displacement report are long and repetitive. Almost every test first switches off all thirteen section switches and then turns the wanted ones back on one line at a time. Several tests also build the expected text by hand from the English title block plus sections of another golden file, and they all do it the same way. The English and Czech default-switch tests are split for no good reason, and one test repeats checks the golden comparisons already make. I want these tests shorter and easier to read, checking exactly what they check today.

The fixture's `VypniVse` clears every bool section switch in `TprotokolNastaveni`. Most tests call it and then add a run of `nastaveni.protokol.posunX = true` assignments. Those assignments are mixed in with the non-bool precision settings, so it is hard to see which sections a test turns on. I will replace it with a fixture method that takes an initializer list of pointers to bool members. It clears every switch as before and then sets only the listed ones. Calling it with an empty list does exactly what `VypniVse` did, which is what `AllSwitchesOffGivesTheTitleBlockOnly` needs. The precision fields such as `posunBodyIdentPresnost` and `posunElipsPresnost` are `uint8_t`, not bools, so they stay as separate assignments after the call.

Pointers to members are verbose when fully qualified, so I add a file-local alias `P` for `TprotokolNastaveni`. I use it in the new calls and also in the `prepinace` table of `EachSectionSwitchToggledAlone`, so the whole file reads the same way. The other option is a set of named presets, but each test wants a different combination, so a list at the call site is clearer.

The second pattern is in `YxAxisOrder`, `FeetAndPoints` and the no-tests case. Each takes the "titul" section from `posuny_en.txt` and then appends named sections from `posuny_yx.txt`, `posuny_stopy.txt` or `posuny_bez_testu.txt`. That is four lines of the same insert each time. A small helper next to `Spoj` can take the file name and section names and return the English title followed by those sections. Because it goes through `Spoj`, a missing section name is still reported by its `EXPECT_NE`, so a typo in a golden section does not pass silently.

`DefaultSwitchesEnglish` and `DefaultSwitchesCzech` can become one test. The English check runs first on the fixture's defaults. Then the test sets `typJazyk = 0`, calls `jazyk.Default`, and goes on with the Czech default check and the Czech semipolar/ellipsoid/identical-points case. The English assertion happens before any language change, so the order is safe. It also matches what the English test did alone, because it only built on the fixture defaults.

`MarksOnlyOnTestedQuantities` turns on only the polar section and searches record 1 for a "#& 5.10" mark and unmarked bearing and zenith values. `EachSectionSwitchToggledAlone` already compares the full C07_3 section against the golden file, and `AccuracyChoicesOfEverySectionKind` covers the polar section at every accuracy choice. So these line-level checks are probably redundant. Before deleting the test I still need to confirm that the golden C07_3 lines really hold that mark and those values. If they do not, the guard is lost.

The related epoch-report and DXF test files are being tidied in the same spirit, with tests merged and repeated setup pulled into shared helpers. I will not touch them here beyond keeping the style consistent. No production code changes. The check is that every remaining test passes unchanged against the same golden files. Each converted call must turn on exactly the switches the old block did; for example, `FeetAndPoints` needs key, info, identical points, all values, ellipses and horizontal length. I will read each call against the old block so no section is accidentally dropped or added.